When a discover or scan run is stopped with Ctrl-C or SIGTERM, the exit status should be 128 plus the signal's number, as a shell reports. Today a signal that arrives after the run has ended, for example while the device list is being printed, is dropped: the command exits 0 even though it was interrupted. A second signal should still end the program at once. The scan's progress line should count found devices from the progress report itself. The probe command should also run as a proper run rather than without one.

Right now stopOnQuitSignals hands handleBlockedSignals a callback that captures a local status by reference. The callback treats a nonzero status as "this is the second signal" and exits with _Exit. Otherwise it locks the weak controller, and when there is no running run it simply returns, with the comment that the list is on its way out. So a signal that lands after exec() has returned, or between the run's end and the print, is lost. runDiscoverCommand and runScanCommand then return that local status. Each command also calls blockQuitSignals itself, right before making the application object.

I want the signal's status to outrank everything, whenever it comes. So the status moves out of the command functions into a file-level std::atomic<int>, read through a new signalExitStatus(). The exit path in main already flushes stdout before deciding the status. Reading signalExitStatus there, after the flush, catches a signal that came during the writing too. The commands themselves now return 0. The counting of signals also moves into watchQuitSignals, which passes a count. "Second signal leaves at once" then no longer depends on whether the first one managed to set a status. That was the flaw in reusing status as the flag.

The watcher's callback probably does not run on the main thread, since the new shape has to write an atomic and hop to mainAsync. So the callback only records 128 + signal and posts the stop to the main queue. That posted lambda locks the weak controller, checks isRunning, and calls stopRun there, where the controller's state may be touched. If the run has already ended, the post does nothing, but the status is already set, which is the point. The window uses the same watcher and quits on the first signal. Moving blockQuitSignals into main, before NetworkLoop::instance() and any other thread, matters because threads inherit the signal mask. Blocking it inside each command ran after main may already have started threads. That is a change in main; here I only drop the calls.

Two smaller fixes ride along. The scan progress line should use progress->found rather than m_controller.foundCount(), so the probed count, total and found count come from one snapshot. getDeviceInfo now wants a run, because the probe path hangs its stop token and job off it, so the probe command makes a Run of kind Probe instead of passing nullptr. I still need to check that nothing else calls getDeviceInfo with a null run.

Tests should pin down these cases. A SIGINT during a scan gives status 130 and still prints the devices found so far. A SIGTERM sent after the run has finished, while output is being written, still gives 143 rather than 0. A second signal exits immediately with 128 plus its number. A normal run with no signal still exits 0.